The card cycle has no single answer to where a card currently stands. That state is spread across five timers that are started and stopped one by one in different places. A step that forgets to stop one can leave two timers ticking at once. Neither the front end nor a test can ask which stage the cycle is in. We want that stage exposed, with exactly the matching timer running and every other timer stopped.

Today CardCycle starts and stops its timers by hand. startDetection starts cardDetectTimer_. lookForCard stops cardDetectTimer_ and later starts waitTimeTimer_. runCommandScript starts nonStopRoundTimer_. The save-failure hook in TestController reaches in and stops cardDrawTimer() directly. Only end() and serviceLostOn call stopTimers to stop everything. No step holds the invariant that one timer runs at a time, and nothing names the state. I am adding a phase enum kept in phase_ and one private enterPhase that maps each waiting phase to its timer. It starts that timer and stops every other one, so stopTimers becomes enterPhase(Idle). Idle and RunningScript have no timer, so entering them stops all of them. I prefer this over keeping ad hoc start/stop calls plus a separate flag, because those would drift apart.

The save hook should go through a public stopRemovalWatch rather than poking the timer. The hook probably fires only when nothing else is waiting, so it can simply go Idle. TestController needs a cardPhase() accessor. The test walks a card along its road: Idle, WaitingForCard, CountingDown, WaitingForRemoval, then back to WaitingForCard. It also covers a non-stop run ended by leaving the reader, and a failed power-up. At every check it asserts the phase and that only the matching named timer is active.